The launcher still formats its trace stamps, timestamps and exit codes through the C library's wide printf family, which adds formatting code to the executable for a few numbers. Numbers should be written without it, and console error messages should come out as single tidy lines.

Today the trace writer builds its stamp with swprintf, using "%5lu %9.1f ms  ". localTimeNow fills a buffer with zero-padded fields the same way, and the exit hook uses std::to_wstring. Each of these pulls in the wide formatter only to print numbers. What I need is a small shared helper in the text formatting code: decimalText(number, digits). It writes the number in base 10, padded with zeros to at least the given count of digits, with the minus sign placed in front of the padding. I want the magnitude computed as unsigned so that INT64_MIN works without overflow. The header needs the declarations, probably with a default digit count, because callers pass only the number. The trace code can then assemble its stamp from this plus right alignment, and the tenth of a millisecond becomes integer arithmetic on rounded tenths.

I also want errorLine(program, text). It prefixes the program name and a colon, folds any run of CR and LF into one space, adds no space after one that is already there, drops line breaks at the end, and ends the line with CRLF. Tests should pin down INT64_MIN, the padding of negative numbers ("-7" with 3 digits gives "-007"), and both multi-line and leading-newline inputs to errorLine.